The score board above the playfield shows one row per player with their strokes on each hole and a total, but it gives no idea what a good score on a hole would be. The game now has a solver that can work out each level's par. The board should show that par in an extra row below the players as each hole's par becomes known. A level with no par should show a dash, and the sum should appear only once every par is known. The par row should not be selectable as a player, and it should stay out of copied scores.

Today the score board's fill sets exactly one row per player and labels the columns as holes plus a final "Sum" column. Several other functions treat rowCount() as the number of players. updateScores bails out unless rowCount() equals PlayerCount(), highlightPlayer rejects indices at or beyond rowCount(), and copyText walks every row. Pars arrive asynchronously from a worker that calls back per hole, so the board needs a place to show them and a way to accept one hole at a time.

I'll make the last row the par row, with a small parRow() helper returning rowCount() - 1, and keep a pars_ vector with -1 meaning unknown. In fill I add one row beyond the players and put non-editable, italic, grey cells in it: "Par" in the first column and empty centred cells for the holes and the sum. A new setPar(hole, par) stores the value and writes the number, or an en dash when par is 0 or less. Only when no entry is still unknown or non-positive does it write the sum. A hole without par therefore leaves the sum blank, because adding a dash into a total would mislead. I picked a trailing row over a separate widget or a header line because the values then line up with the hole columns for free.

The guard conditions must move with the layout. updateScores compares against PlayerCount() + 1. highlightPlayer and copyText stop at parRow(), so selection never lands on the par row and copying stays player rows only, as the header comment now says. setPar ignores holes outside pars_ and the case where parRow() is negative, such as after clearBoard, which also empties pars_. If a callback arrives after the board is cleared, it is then harmless. Outside this file, the header gains the declarations. GameView also needs a fillScoreBoard path that starts the par worker, and main creates the cache.

Tests should check that fill produces PlayerCount() + 1 rows, that setPar(0, 0) shows a dash and leaves the sum blank, and that the sum appears only after the last par arrives. They should also check that copyText excludes the par row, that highlightPlayer(PlayerCount()) clears the selection, and that setPar after clearBoard does nothing.